When a text cell contains a tab, the spreadsheet we write loses it. Tabs are currently written as the format's tab element inside the paragraph: one element for the older Calc files and another for ODS. Office suites drop that element from a cell's text, so a cell holding "a<TAB>b" opens as "ab". Cell text with tabs should open with the tab intact in both the older Calc format and ODS. This matters because tab-separated data pasted into a cell is silently changed on export.

Today `ParagraphContent` walks one line of cell text in three branches. Runs of spaces become plain spaces or `<text:s/>` where an XML reader would fold them. A tab becomes `f.tab`, taken from the `Flavour`: `<text:tab-stop/>` for `kSxc` and `<text:tab/>` for `kOds`. Everything else is gathered up to the next space or tab and passed through `Escape`. This tab markup is valid for text documents, but office suites throw it away when reading a table cell's text. So the tab is simply gone when the file is opened.

The fix I want is to stop using markup for tabs and leave the tab as a character in the paragraph text, written as `&#9;`. I prefer this to choosing some other per-flavour element. No element is reported to survive in a cell, and a character does not depend on the flavour at all.

Without that dependency, the `tab` member of `Flavour` and the two string values that fill it in `kSxc` and `kOds` can go. The `Flavour` parameter that `ParagraphContent` and `Paragraphs` take only to reach `f.tab` can go too. `CellXml` still needs `f` for the value prefix, but its calls to `Paragraphs` for text, number display text, booleans and error text no longer pass it. Any other callers of those two functions elsewhere in the project still need a look.

Inside `ParagraphContent`, the tab branch goes away. The inner loop that gathers ordinary text then stops only at a space, so tabs end up inside the run handed to `Escape`. The whole approach depends on `Escape` turning a tab into `&#9;` rather than copying it raw. I still need to check that, and add the case if it is missing. A raw tab in element content is whitespace that a reader may normalise, while the character reference makes the intent explicit. I'll also update the comment above `ParagraphContent` to say why tabs are kept as characters.

Edge cases centre on tabs next to blanks. A leading or trailing tab is now part of a text run, not a separate token, so I need to confirm the space-run logic still sees the right neighbours. A line like "a \t b" now gives a single-space run followed by a text run starting with the tab. I should check whether the handling of leading, trailing and repeated spaces treats that lone space correctly. A line of only tabs is still not empty content, so it produces a `<text:p>` with content rather than `<text:p/>`. Splitting lines on CR and LF in `Paragraphs` does not involve tabs and keeps working as before.

Tests should pin down several cases. A text cell with a tab in the middle should produce `&#9;` in the paragraph in both flavours. The output should contain neither `<text:tab/>` nor `<text:tab-stop/>`. Leading, trailing and consecutive tabs should come through as one `&#9;` each. Tabs mixed with spaces should keep the existing `<text:s/>` behaviour for the spaces. A number cell whose display text contains a tab should behave the same way. Where a round-trip reader is available, opening the file and reading the cell back should return the original tab characters.